A grid that paints a dataset today has to walk the dataset's current row over each visible record to get its values. Each move changes the current row and Eof/Bof, can send change notices to linked controls, and runs the OnCalcFields handler even when nobody reads a calculated field. That makes painting slow, disturbs the user's position, and makes bulk fills and scans pay for calculations they never use. Grids need to read the field values, including lookup and calculated ones, for a range of record numbers without moving the current row or sending any notice. A failing lookup in one row should show as empty cells, not abort the whole read.

Right now `calc()` clears the lookup state and calculated values and then calls `q->OnCalcFields` at once whenever a handler exists, there are calculated slots and `hasRow` is set. It runs on every row change, whether or not anyone reads a calculated field. So a fill or a scan runs the handler once per row, and reading rows for display can only go through the current row with its notices and Eof/Bof side effects. The cursor interface offers `seek` but no way to fetch a run of rows.

I'll split the calculation in two. `calc()` only resets the values and sets `calcDirty`. A new `ensureCalc()` runs the handler once, only when the values are due, and is guarded by `inCalc`. The field read paths for calculated values probably need to call `ensureCalc()`, and that still needs a look. On `TCursor` I'll add a virtual `block(from, n, rows)`. Its default loops `seek` and stops at the first miss, so a cursor that can do better, probably the table cursor, can override it.

The read method borrows the current row's buffers instead of cloning the dataset. It saves `row`, `hasRow`, `calcDirty`, `calcValues`, `lookupValues`, `lookupDone` and `noticePending`, and bumps `disableCount` so nothing is announced. For each fetched row it installs the row, calls `calc()`, and reads the wanted fields. Afterwards it restores everything and restores `noticePending` last, so any notice set while reading is dropped. If anything throws, the same restore runs before the exception is rethrown. An `EDatabaseError` from one field only blanks that cell. A null `FindField` result, meaning an unknown name, reads as a null value. The method returns an empty list when the dataset is inactive, has no cursor, is not in dsBrowse, or when count is not positive.

Tests should check several things. The current row, its field values, Eof and Bof are unchanged after a read, and no dataChange notice fires. Calculated and lookup fields come out correct for each row. A lookup that throws yields a null cell while the other rows still come back. A range past the end returns fewer rows. Moving through rows without reading a calculated field does not call OnCalcFields, and a pending calculation on the current row is still pending after a read.